When the program minimises a maximised main window, Qt takes the maximised state off and later puts it back. A restore that reads the state in between finds a normal window, so the window comes back unmaximised or at the wrong place. Minimising from within the program should work as a taskbar does, keeping the maximised state the whole time, and restoring should bring the window back exactly as it was.

Today the header offers only watching for minimise requests and taking one. Whatever minimises the program goes through Qt's own minimising. For a maximised window, Qt drops the maximised state and sets it again afterwards, so code that reads the state in between sees a normal window. The normal-place bookkeeping can also go wrong, because the window manager may report a maximised size before it reports the maximised state. On X11 I can instead send the root window a WM_CHANGE_STATE client message with the iconic value 3, the same request a taskbar sends. To bring the window back, I map it again. The window manager queues that map behind any minimise still on its way.

I declare two functions here and return false with nothing done when the window is unmapped, has no native id, or runs on a window system other than X11 (no FENTO_HAVE_XCB). Callers can then fall back to Qt. These are probably used by higher-level helpers that minimise the program and bring it back. A test should check that after a minimise and a restore, a maximised window is still maximised and its normal place is unchanged.